When a calculation goes wrong on the hidden material-density field that the material list fills in, the failure message can only call it by its internal name or give a vague "intermediate result" wording. Users should instead see what the value means (材料密度), so they know which choice to revisit.

Text21 is a work field. It sits outside the visible area at left 240, top 4800, and Combo1_Click fills it. It has no caption label and no parent frame. So the failure report's caption lookup (label first, then frame, then name) ends at "Text21", which tells a user nothing. The inputs list in the report deliberately skips work fields, so the density is never named from that side either. Guessing a caption from the layout does not work here: Text21 has no frame, and attaching it to Frame7 would change the form's structure just to get a word. The fix is to give the field an explicit meaning of 材料密度 in the design, as is being done for the work fields Text9, Text4, Text6 and Text18 elsewhere.

How the report uses this meaning for work fields still needs a check. The generic "计算中间结果时…" branch is probably where it should appear, in place of the field's name. A test should force a failure whose field is Text21, for example from a material the list has not yet filled in. It should pin down that the message names 材料密度 and never "Text21".